Several places convert a calendar grid rectangle (with Links, Oben, Breite, Hoehe) into a QRect. Each one carries its own private copy of the conversion: the simple calendar widget, the month calendar widget, the accessibility code for the month calendar, and a contrast test. Each copy is a file-local helper or lambda named Q. These copies can drift apart, and the terse name says little at the call sites. There should be one shared conversion that widgets, accessibility and tests all use.

Today TCalendar has a file-local Q in an anonymous namespace. It builds a QRect from a TKalenderRaster::TRechteck by passing Links, Oben, Breite and Hoehe in that order. paintEvent calls it for the vertical and horizontal grid lines, for the cell fills and for the dotted focus rectangle. TMonthCalendar, its accessibility code and the contrast test each repeat the same construction for TMonatsKalenderRaster::TRechteck. The logic is identical everywhere but the source type differs between the two raster classes. So any shared helper has to accept both rectangle types, or the two types have to be one type. I still need to check which of these holds before I write it.

I'll put a single AlsQRect in the widgets' shared Geraetepixel header and delete every local Q. The accessibility file and the test then include that header. Probably TCalendar gets it through its own header or an existing include, which I still need to confirm. I prefer a free function in a header that the widget code already shares. A member on each raster would tie the Qt-free raster code to QRect, and keeping the copies just keeps the drift risk. The name AlsQRect ("as QRect") reads clearly at call sites, unlike Q.

Edge cases to keep: the focus rectangle still gets adjusted(0, 0, -1, -1) after conversion. Empty rectangles must stay empty so that Global's isEmpty check and the test's grau.isEmpty() keep working. That means AlsQRect must use width and height, not right and bottom. The existing contrast test already measures rendered pixels through these rectangles, so it pins down that behaviour is unchanged. If the helper has no direct test yet, a small one checking the field mapping is worth adding.